Copy to Destination in the directory window identifies the selected items by the texts the lists display. Those texts say nothing about which comparison row they come from, and an absent half is just an empty string. The copy should work from the rows themselves. It should also say how many items were copied, skipped or failed. And a cancelled build should leave the window open, with a Rescan command that builds the list again.

Today ListSelection carries a side and a vector of item texts. Command 40001 passes these texts, along with that side's directory, to copyToDestination. Working from display strings is fragile. An empty text stands in for an absent half, and nothing ties a text back to its comparison row. That means the copy cannot mark the row as copied, or reread a row whose directory is the destination itself. I'm replacing the texts with row indexes into the comparison rows and noting in the comment that they are never list texts. That way the directory side can look up each row's half for list `side`, copy it, count the outcome and mark the row.

The buildProgress comment also needs updating, because Rescan reuses the same callback as command 1000. A false answer still stops the build. The window code that fills selectedItems probably has to map list positions to shown rows, taking any column sort into account. The tests should pin down selection {2, {0, 1}} with one half already present, and the reported "2 copied, 0 skipped, 0 failed" message.